Building point clusters eagerly computes every zoom level up front, even though a picture usually shows only one or a few of them. With around 150,000 points this construction cost is paid in full before anything is drawn. The levels should cost only when they are actually viewed. The results must stay exactly the same, and level access must stay usable from several threads at once.

Today the constructor builds every level eagerly. Level 0 comes from the singles with their floor-divided cells. Each coarser level is made by gathering the one below it. For every level, gather sorts (key, index) pairs by a packed x/y cell key, and `levels_` holds a vector of cluster vectors. I want to sort the points once, by the Z-order (bit-interleaved) key of their finest cell. Then any coarser cell is one unbroken run of that order: dropping two bits per level of the key gives the parent cell. A level becomes a single linear pass over `singles_` and `keys_` with no re-sorting and no chaining through the level below.

Each level is then built lazily behind its own `std::once_flag`. That makes `level()` a real member function instead of an inline index. Because `once_flag` cannot be moved, levels live in `unique_ptr<Level>`. The doc comment also changes, because it currently says everything is built once. Negative cell coordinates need care: casting through uint32 before spreading bits must still keep the runs contiguous at the origin. `levels < 1` should return early. The test should compare each level against a direct cell grouping with a map, at several levels, and keep the checks that level 0 is all singles and that level 17 has four quarters.